The "hlavni.bmp" picture in the uganda4 library is a tiled heart pattern with a "pinkous" caption. The displacement pass in pinkous bends that picture, and the result does not read as a deliberate bent image. In the same way, robot1's displacement maps and the picture oneco3 bends are made up on the spot. The wanted outcome is for pinkous, oneco3 and obw to bend proper shared source pictures through gentle maps, so each bent effect stays in broad bands and looks intentional.

Right now this file builds hlavni.bmp from a local `hearts` function. It paints a pattern of 40-pixel cells, each holding a heart made of two discs over a point, tints alternate cells pink or pale pink, draws a rose gradient behind them, and captions the result "pinkous". Nothing else in the file seems to use `hearts`. The robot1 picture file has the same kind of setup, with its own `displacement_map` and `toxic_source` images. Its 0.bmp and 1.bmp maps span a wide red range, and the test allows that: it requires robot1's maps to span more than 120 in red. So the non-obw bends shred their picture instead of shifting it in bands.

My plan is to pull the bent source pictures and their maps into one shared header, kit/content/pictures/bent_pictures.h. Both files then include it. Here hlavni.bmp becomes `pig_picture()` written as a 24-bit BMP, and `hearts` goes away. I could keep tuning `hearts` in place, but a shared module keeps the picture and the maps that bend it designed together. The test should then hold every map, f0, f1, 0 and 1, to the same rule. That rule is a red span of at least 24, a red high of at most 64, and no step wider than 8 over eight pixels. The pink colour constants stay, because `pink_field` below probably still uses them. I still need to check that nothing else refers to "pinkous" captions or to `hearts`.